A verification list can have a column heading that says which columns it has and which check figure it holds. Today the command line ignores that heading. If `--kind` asks for one figure and the list holds another, every intact file is reported bad. When the kinds disagree, the CLI should refuse the list with a clear error. Otherwise it should follow the heading's columns and figure.

Right now `ParseListCommandArguments` stores `--kind` only in `Generate.CheckKind` and `ListCheckKind`. So `options.Read` never learns which figure was chosen, and the reader cannot compare it against a heading. `LoadListAndSearch` takes the options as const. It only reports `lrUnreadable` and the empty-list case, so a heading's column choices and figure go nowhere. The reader now returns the options it actually used, the kind it found, and a `lrKindConflict` outcome. The CLI needs three changes. It copies the chosen kind into `options.Read.CheckKind` when parsing. It makes `options` mutable in `LoadListAndSearch`, so that `Read` and `ListCheckKind` can take the list's own values after reading. It prints the conflict with `KindConflictMessage`, adding "(--kind)", and returns false without searching.

I write back the read result, not recompute the columns here, so the GUI and the CLI both follow one rule. I also copy it back before checking the outcome. On a conflict, `read.Kind` is the heading's kind, and by then `options.Read` is the reader's copy, which probably still carries the requested kind. The header comment and the declaration in the header file change to match. A test should cover three cases. A heading that disagrees with `--kind` is rejected with nothing searched. A matching heading overrides flags like `--no-dimensions`. A list without a heading keeps the flags as given.